When a drawing fails to read, the document's read status carries only an English sentence such as "entity list: unknown class name". A caller cannot tell what went wrong or in which part of the file, except by searching that text. Tests do exactly that, and the window and the command line can only echo the sentence back. The status should record the kind of failure and the part of the drawing as separate values, along with the file error and the version where those apply. The wording should become a job for the message layer, and the command-line texts should stay as they are now.

Today every failure path sets a reason string. `ArchiveReader::Fail` takes an offset and a sentence. The block definition, image and entity list readers build sentences like "block definitions: data ends before the list". `ReadBytes` copies `r.FailReason()` into `status_.reason`, or "read failed" when nothing was recorded. `HeaderIn` and `ReadDrawingBytes` build `TJwwReadStatus` by aggregate initialisation with texts like "cannot open the file: " plus `platform::FileErrorText(in.Status())`. So the section name, the failure kind and the file error all end up in one string, and the layer that shows them to the user gets no structure.

I want the reader to record a failure kind and a section instead. `Fail` will take a `TReadFailure` and a `TReadSection`. The status struct will move out of this header into its own io status header, and the struct will hold `failure`, `section`, `version` and the `platform::TFileStatus` in place of `reason`. A separate formatter, `ReadFailureText`, will rebuild the old English text, so the command-line output keeps its exact strings. The other obvious route would be to keep the string and add an enum next to it. That leaves two sources of truth and still makes tests match on text, so I'm dropping the string.

Once the string is gone, ReadEntityList no longer needs a text label. It takes the section as an enum, so nested lists pass `kBlockDefEntities` and the top level passes `kEntityList`. The "cut" check at the end of ReadDrawing becomes `kCut` in `kFile`. The three places that turned a stopped reader into a status had drifted apart. ReadBytes didn't set `no_signature`, while HeaderIn and ReadDrawingBytes did. I'll fold them into one `SetFailure` helper that also records `h.jwVer`, because the version message names it. It also takes a fallback section, so an unrecorded header failure still reads "header: read failed" and a whole-file one reads "read failed". In ReadDrawingBytes I reset `status_` before calling it, as the old code replaced the struct outright. File-level failures (cannot open, cannot read, no memory) go through a member `ReadFailed`. It resets the status and stores the offset, the kind and the `TFileStatus`, so the formatter can word the file error itself.

One edge case: `SetFailure` uses `kUnknown` when the reader never recorded a failure. In ReadBytes, `status_.header` is still set before the failure is filled in, and I'll keep that order. The bad_alloc path has no file status to give, so `ReadFailed` needs a default for that argument.

Other code has to follow. The tiling messages and the command line read `w.read.reason` today and need to call the formatter. The document header loses the struct and includes the new header. The reader class needs `FailKind` and `FailSection` accessors. I should also look for any other caller that builds `TJwwReadStatus` with three values in braces, because that won't compile once `reason` is gone.

The tests should check the values, not substrings. Each hostile list should give the expected kind and section, for example an unknown class gives `kUnknownClass` in `kEntityList`, a huge nested count gives `kEndsBeforeList` in `kBlockDefEntities`, and an oversized image gives `kEndsInImage` in `kImages`. Every truncated prefix of a drawing should report a failure other than `kNone`. A formatter test should walk every kind and section and check the exact old sentences, including "header: version 800 outside 220..700" and the file-error wording.